Entity updates go wrong when a pointer field can point to one of several derived serializers. Today the decoder always follows the pointer's declared serializer, so paths under a derived type resolve to the wrong fields or get rejected as malformed. The decoder should read each pointer's type index, keep it in the entity's state, and decode the fields under that pointer with the derived serializer it selects.

Right now `field_state_set` walks the path, creating nodes through `make_private()`, stores the value in the final node and returns nothing. The caller then has no handle on that node. For a polymorphic pointer I need to keep a type index next to the presence bit, on the very same node. If the caller looked it up again with `field_state_get`, that would be a second walk over the same path. So I'll have `field_state_set` return a reference to the node it just wrote. The header declaration has to change to match.

The reference is only valid until the next structural change to the tree, because the vector could reallocate. Callers should therefore use it immediately, for example `field_state_set(...).type_index = t`, and not hold on to it. Callers that ignore the return value behave exactly as before.

A test should decode a pointer with a nonzero type index and check two things: that `type_index` is stored on that node, and that later paths under the pointer resolve through the derived serializer.